Assigning an attribute on an indexed object is slower than it should be when the object sits in many index sets. Each assignment adds the id to or removes it from several roaring-backed id sets, one after another. Each of those writes stalls on its own cache misses: the key directory, the container and the word or element that holds the id. So the cost grows with every set touched. Attribute writes are the hot path for users who keep objects indexed while mutating them. I want such a write to cost much less than one full memory round-trip per set, without changing what the sets end up holding.

Today a single id is written into several IdSets in sequence. Each roaring write first searches the high/low directory for the chunk key, then loads the container, then touches the bitset word, array slot or run that covers the low 16 bits. Every level depends on the one before it. Across sets these chains run strictly one after another, so with many sets the total time is roughly the number of sets times a few misses.

I want a static helper on IdSet that takes the whole span of sets and the id, and walks the same levels breadth-first. The first pass looks only at `keys`, `containers` and `typecodes` at a guessed index, `min(size - 1, key)`. Ids are dense from 0, so a chunk's index is usually its key, and this prefetch costs no search. The second pass does the real `lower_bound` on keys, records each container and its typecode, and prefetches the container for write. The third pass switches on the type. For a bitset it prefetches `words + (low >> 6)`. For an array or run container the exact slot is unknown before a search, so it prefetches the middle element, where a binary search starts. I keep this as a pure hint layer. Reordering the actual writes, or adding a batched write through roaring internals, would touch correctness, while a prefetch cannot change contents.

Edge cases follow from that. An empty set is skipped. A missing key leaves `found[k]` null and is skipped in the last pass, so the unset `types[k]` is never read. Any other typecode, such as a shared container, falls through to default. The second and third passes use fixed arrays of `kMaxPrefetch` (128), so only the first 128 sets get the deep prefetch, while the first pass still covers every set. This needs `roaring::internal` types and `<algorithm>`, which I should check are included.

The index update code that loops over sets probably needs to call this before its writes, and that call site still needs a look. A test should show that calling it on empty sets, on sets lacking the key, on more than 128 sets, and on bitset, array and run containers leaves every set equal to a copy taken beforehand. The same test should confirm that following adds and removes give the same results as without it.